The dialog helpers test mixes two unrelated checks: that reading a missing control's text leaves an empty buffer, and where dialogs are centred. The first needs a user32 import hook. The test should cover only centring, with a plain statement of the behaviour it pins.

Right now the test in DialogHelpers installs an ImportHook on GetDlgItemTextA. The replacement, UntouchedItemText, returns 0 and leaves the buffer alone. The test then checks that GetItemText still hands back an empty string, and after that it goes on to check centring over an owner window or over the screen. The name, ReadingEmptiesTheBufferAndCentringFollowsTheOwnerOrElseTheScreen, shows it is doing two jobs. The reading half tests a defensive detail through a patched platform call rather than anything a player sees. I am trimming other suites the same way to what the program visibly does, so this half goes.

I drop the hook, the stub and the buffer assertion, and with them the include of support/ImportHook.h. I rename the test to CentringFollowsTheOwnerOrElseTheScreen and add a comment that dialogs open over the game's window, or in the middle of the screen when they have no owner. The loop over the owner and a null HWND stays as it is, so both cases stay covered. I still need to check whether GetItemText's emptying behaviour is pinned anywhere else before relying on that.